While a posting is waiting to be undone, the vendor list still opens the Add Vendor and Edit Vendor dialogs. The user can type a whole entry that the write then refuses. Add and edit should be refused up front, with the same wording the write would give, so no typing is lost.

Right now TVenList::AddVendor resets VendRec and sets the dialog mode straight away. EditVendor reads the highlighted row and then goes into the dialog. Neither one checks whether the vendor file is held by a posting journal that waits to be undone. The refusal only comes at write time, after the user has filled in the form. The customer, product and company managers are getting the same guard through a shared forms helper, RefuseEntryWhilePostingWaits. That helper runs the storage-level refusal check on the unit's data file and shows the refusal text under the given title. I'll use it here so vendors behave like the others and don't get a private copy of the message.

For Add, the check goes before VendRec is reset, with the subject "A new vendor" and the verb "added". For Edit, it has to come after ReadHighlighted. That way RecordSubject can name the actual record from VendRec, for example "Vendor N cannot be changed". An empty row then still returns quietly, the way it does now. A test should mirror the customer one: keep a journal waiting, click add and edit, expect the warning with titles "Add Vendor" and "Edit Vendor", check that no dialog opens, and check that the stored vendor is unchanged.